The command-line tool can handle archives, game definitions and scripts, but it has no way to build an animation file from a readable description, inspect an existing one, or see its patterns. It also cannot write a picture in the engine's own compressed format. Modders need both to make new assets.

The tool's command table lists entries for archives, definitions and script compilation, each with a name, a one-line description, a usage string and a handler. Animation and picture assets have no entry, so authors cannot produce or check them with the tool. I'll add two commands, "anim" and "picture", implemented in a new asset-commands unit whose header gets included here. I'm keeping the same one-table-entry-per-command pattern rather than adding flags to the existing commands. "anim" takes three forms: build with -o, --dump, and --preview to a PNG, with an optional --pictures folder. "picture" takes -o plus an optional --inverted.

Both commands need to write whole files at once. The surface saver already has a private helper for that, and its little-endian put helpers are local too. I'll move the file writer onto CAtomicFile as a static, and switch the saver to the shared ByteOrder put functions, so the new code reuses them rather than copying them. Preview needs surfaces loaded from a picture folder, so CSurface also gets loaders for an archive or a file. Tests should cover the usage text, and that anim built from a description survives a dump round trip. For preview, they should check the failure on an animation with no patterns and on an unreadable picture folder.